The exported web page can only cross-fade between slides, and the browser's CSS transition drives the fade. Shows have to play each slide's own change (cut, fade, wipes, pushes, zoom, random) the way the viewer does, with the kind and length set by the show's rules. The page test must still confirm that the default fade is used and that the last fade finishes.

The page test currently reads the fade from the browser. For slides 2 and 3 it expects `getComputedStyle(layers[front]).transitionDuration` to be "1s". After the show ends it polls `layers[front]` until its opacity is "1". That only works while the page asks CSS for one cross-fade on the picture layer itself. Once the page draws every kind of change, there is nothing like that to read. Wipes, pushes and zooms are not a single opacity transition, and the page has to place the pictures itself from the timeline's `transitionMs` and kind. So the page probably keeps the change in progress in a script variable, something like `change` with a `kind` and an `ms`.

The test should check that a slide shown with the default 1000 ms cross-fade reports "fade 1000", and it has to allow `change` to be unset. The page probably moves the fading onto a wrapper around the picture layer, so the final wait checks the opacity of `layers[front].parentElement` instead of the layer. I still need to confirm that structure in the page script. Checking every kind's look halfway through belongs to the cross-player conformance test, not here.